Showing or hiding a node's tree walks every descendant and tracks visited nodes in a general-purpose hash set. On large scenes this costs time and allocations. The walk should use the project's lighter node-keyed lookup, and it must still visit each node once even when plug-in parent links form a loop.

ShowTreeOf walks from root with an explicit stack, pending, and records visited nodes in a std::unordered_set, seen. Before it pushes a child it checks whether the insert succeeded, because parent links come from plug-ins and can loop. Children come from OxChildrenOnDemand::Of. That elsewhere now returns a std::span backed by a flat OxChildrenMap, and the scene commit code keys nodes with OxNodeSlots. ShowSubtree in another file already makes the same switch, and this walk should match it. The node-based set allocates per insert and is the odd one out.

I'll build an OxNodeSlots, seed it with root, and push a child only when Add(child, 0) reports the node as new. The value 0 is unused, since only membership matters. I'm assuming Add returns true for a fresh key, the same way ShowSubtree uses it. That contract is worth confirming in ox_nodeslots.h. The range-for over children.Of(node) works unchanged with a span. I also need to check that this file includes the OxNodeSlots header and drop <unordered_set> if nothing else here uses it. A test should build a parent loop and a child reachable through two paths, then assert each node's hidden flag is set once and the walk ends.